Every benchmark program carries its own copy of the same scaffolding. That covers the size-argument parser, the splitmix64 generator, the writers for random and text-like files, the temporary-folder setup and cleanup, the best-of timer and the load-average reader. The copies have already started to drift. Some use mkdtemp under the temp directory and others a fixed /tmp template. Some remove their folder on exit and one does not. The core benchmark builds its data set differently from the publisher benchmark. I want one shared set of benchmark helpers so every bench generates the same build, reads its size the same way and cleans up after itself.

The core benchmark today defines everything it needs in its anonymous namespace. That includes MiB, kSmallFiles, parse_size, an Rng struct (splitmix64), write_random, write_compressible and best_of. It also has load_average, which reads /proc/loadavg. Its DataSet holds a fs::path root that make_data_set fills via mkdtemp under the temp directory and that the destructor removes. make_data_set writes three large incompressible files of 20% each, three text files of 10% each, and 2000 small files alternating random and compressible. It records each as a ChunkInput in items, plus large or compressible where it applies. main reads the size from argv[1] or PLAYVANE_BENCH_SIZE with a 1 GiB default, and rejects anything below 64 KiB.

The publisher benchmark has almost the same code. It has its own TempDir and a make_build that lays files out under data/ and small/ subfolders. The install and fetch benchmarks each have their own parse_size defaulting to "1G" and their own seconds_since. The install bench also takes a raw /tmp template and removes it by hand at the end. That duplication is the cause of the drift, so I am moving it all into one bench_support.h in playvane::bench. It will hold MiB, Rng, best_of, seconds_since, load_average, size_argument, a ScratchDir that creates and removes its folder, and generate_build. generate_build writes the standard build into a folder and returns a GeneratedBuild that lists the large, text and small relative names and the total bytes.

I could have moved only the writers and kept each bench's own layout logic. But then the core and publisher benches would still measure different builds, and that is the inconsistency this work is meant to remove. So the layout lives in one place and returns names grouped by role. The core bench then keeps only what is specific to it: turning names into ChunkInput and sorting them into large and compressible. DataSet reduces to a ScratchDir member plus the vectors. The ScratchDir destructor handles removal, so DataSet no longer needs its own. The bytes figure now comes from build.bytes instead of summing fs::file_size per item. That is fine only if generate_build counts what it actually wrote, which I need to make sure of.

For edge cases, the small-file layout may change for the core bench if the shared generator uses subfolders like the publisher's. The ChunkInput names are relative paths either way, so chunking is unaffected, but the printed figures may shift slightly. size_argument has to keep the checks main had: the env fallback, the k/m/g suffixes, and the under-64 KiB rejection with exit code 2. The install and fetch benches previously defaulted to "1G" and ignored the environment, so they gain the env fallback. The Rng seeds stay the same, 42 for the build and 7 for big_manifest, so the manifest benchmark's data is unchanged. random_hash and big_manifest only need the qualified bench::Rng.

Other places need updating too. The publisher, install and fetch benches switch to the shared helpers. The install bench drops its manual remove_all because ScratchDir owns the folder. The installer test fixture moves to a shared playvane/testing/temp_dir.h, and I should check that the shared version still restores owner permissions on read-only folders before removing them. The build files must let every bench target find bench_support.h. Where it is now unused, the fstream and functional includes come out of the core bench.

A test should pin down that size_argument parses "64k", "3M" and "1G" correctly and rejects sizes that are too small. It should check that generate_build is deterministic and returns a bytes figure equal to the sum of the file sizes on disk. It should also check that a ScratchDir's folder is gone after it goes out of scope.